A number of source lines run past the project's line-length limit. Among them are a guard condition with its early return, a long comment and signatures or initialiser lists in other files. The source should fit the column limit so the formatter check passes and the code reads without horizontal scrolling. Behaviour must not change.

In this file, mouseMessageOf rounds the twip coordinate with nearbyint. It returns 0 when the result is not finite or when its magnitude exceeds half of the int maximum. That guard and its return sit on one overlong line. The comment above Form_Resize, which explains why the window is only hidden when the notify icon is shown, is also too long. Other files have the same problem: a long using alias, long parameter lists, label initialiser lists and string concatenations.

This is a pure reflow. I move the return onto its own indented line, and I wrap the comment so that "back." continues on a second comment line. I leave the conditions, the bounds and the calls exactly as they are. I do not rewrite the guard into braces or a helper, because that would go beyond formatting. The useful check is that the formatter reports no further changes. The existing tests should still pass, since no logic changes.